The block-level test suite loads the runtime module by itself. It dlopens CCodePublic.so from a fixed path under KX_BIN_DIR and resolves each export by name on its own. Other tests probably load the same module too, so this loading logic is duplicated. The library location is also hard-wired into this file. I want the suite to load the module the same way the rest of the tests do and to pick up the module path from the shared configuration. Fixes to loading then happen in one place, and the suite can run against a module built somewhere else.

Today the Blocks fixture holds a static unique_ptr to a file-local Module struct. That struct builds the path from KX_BIN_DIR plus "/CCodePublic.so" and opens it with RTLD_NOW | RTLD_LOCAL. It resolves KX_fr_SimpleMain, KXocc_queryEP, KXocc_getData and KXocc_setData through a template resolve helper that throws on a missing export. It caches ep = queryEP(0) and calls dlclose in its destructor. The fixture creates it in SetUpTestSuite and resets it in TearDownTestSuite. None of this is specific to block tests. It is a generic "load the module like a runtime does" wrapper sitting privately in one test file.

I plan to delete the local struct, include loaded_module.h, and hold a LoadedModule constructed from module_path(). I am assuming that header provides both names; that still needs a look. I am not writing a second shared copy here, because the point is a single loader. The fixture's setup and teardown pattern stays as it is: a static unique_ptr, created once per suite and reset at the end. Only the type and its constructor argument change.

Because the tests keep calling through module, LoadedModule has to expose the same members these tests use: SimpleMain, queryEP, getData, setData and ep. Their names and signatures must match, or every call site in this file needs editing. I still need to check those names and the include set; the dlfcn and stdexcept headers may no longer be needed here. The shared loader also has to keep failing loudly on a missing file or export, so a bad path shows up as a suite setup error and not as a null call. The existing block tests, running unchanged, are the check that behaviour is preserved.